The main window opens at the wrong place now that its shadow is drawn inside the window. Placing it at its stored screen position puts the window's outer edge, shadow band included, there, not the visible form area. The visible form should land at 428, 161, consistent with the message box and info dialog.

Today the Tfrm_Main constructor calls move(428, 161) right after setupUi and setWindowFlag, and before LoadPictures and FormCreate. That places the top-level window. Once the shadow puts its margin band around the form area, the window's corner no longer matches the form's corner. The form would then appear offset by the shadow margin. The sibling dialogs already handle this: Tfrm_Info and Tfrm_MsgDlg go through FShadow->MoveForm, which takes the position of the form area, and they do so only after FShadow exists.

So I drop the early move and call FShadow->MoveForm(QPoint(428, 161)) at the end of the constructor, after FormCreate. FormCreate is probably where FShadow is created. I should confirm that, because calling it earlier would dereference a null pointer. I'll note in a comment that a Wayland compositor treats the position only as a wish. A test should check that the form area's top-left, not the window's, ends up at 428, 161 under a compositor that honours positions.